The benchmark can time evaluation through the handlers, but it cannot separate the cost of the handler calls from the cost of the evaluation itself. I want a timed row that makes only the handler calls an evaluation through the handlers would make, for the variables flavour. It shows the floor of the handler column. The value agreement check must still pass even though this row yields no real expression value.

Each entry in Kinds is a TEngineKind with a name, a factory, bOurs, bEvaluationOnly and rRows. ValuesAgree compares every kind's value to the kind at kPeer within a relative tolerance of 1e-12. It prints the mismatch to stderr and clears bAgree. A new input way, TInputWay::HandlerCalls, is being added for flavour B, and its Evaluate makes only the handler calls. Whatever number it returns is not the expression's value, so adding it as a plain kind would make ValuesAgree report a failure for every expression.

I'll add a defaulted field bGivesValue, true by default, to TEngineKind. The new "B calls" entry is evaluation-only with rRows 1 and sets the field to false. ValuesAgree then skips the tolerance check for kinds that set it to false. I prefer this to special-casing the entry by name or index, which would break if the order changed. The default keeps every existing initializer unchanged. The timing and reporting code should probably still be checked so that "B calls" is timed like the other evaluation-only kinds. A test should confirm that agreement still holds with the new kind present and still fails when a value-giving kind disagrees.